The list of commands and their usage tables is built by hand in two places: the usage text code and the man-page test. Adding a command means editing both, and the test can quietly miss a command the help knows about. Keep one list that both share.

Today UsageText declares six option records (ListOptions, PrintOptions, ExportOptions, SaveOptions, RenameOptions, NameOptions) and builds the vector of CommandUsage from ListUsage through DeleteUsage. The man-page test repeats those same declarations and the same seven usages. To do that it includes four separate command headers. If a command is added to the help, nothing forces the test to check its synopsis. I'll move the list into one function in the command-line module, CommandUsages(). UsageText and the test both call it, so the test only needs cli/command_line.h.

The usage tables hold references into the option records, so the records must outlive the returned vector. Locals in the new function would leave those references dangling once it returns. So I make the records function-local statics. Nobody reads them; only the texts are used. Show and delete both bind to the same NameOptions, as before. The test should keep checking that each command's synopsis in the man page names exactly its own options, and it now covers whatever the help lists.